A device form lets someone enter a zone or area number beyond what the panel supports, and the editor store is supposed to reject such a write as a whole rather than saving part of it. Out-of-range zones and areas in device, zone and area records should be refused entirely, with a message naming the number in 1-based form and the allowed range, as already happens for unknown device classes.

The data-driven test for whole-or-nothing writes already covers a device record with an unknown class (message "its class 99 is not one of the device classes") placed at different positions in the batch, and a record that names no kind of element. What it does not cover is a zone or area index at or past the limit. Records carry zones and areas 0-based, so a stored value of Defines::MAX_ZONES or Defines::MAX_AREAS is one past the last valid entry, and users see these numbers 1-based. The store's validation probably checks only record kind and device class today, so these values may slip through; that needs a look, and the check has to be added in the store if it is missing, producing "zone N is outside 1 to MAX" and "area N is outside 1 to MAX" with N shown as the stored value plus one.

I add rows rather than a separate test so the same all-or-none assertion, that nothing in the batch is written, applies. I want each route covered: a device record's zone, a zone record's own number, a zone record's area, and an area record's number, each at the first value past the limit so the boundary is pinned exactly. I build the expected text from the constants so the rows follow any change to the limits.